Printed text on a drawing always comes out in the foreground colour, even when a colour is asked for. Clearing the canvas also does nothing to what a canvas has recorded or shown. Coloured text should keep its colour on screen, in the recording and in exported files. Clearing should really empty the canvas.

Right now renderText in the recording canvas takes only a position and a string. Its Text ops never carry a colour, so anything that replays them, such as the exporter, paints the text with no colour. Canvas::print and printAt have nowhere to pass one in either. I'll add an optional colour to renderText, store it on the Op as the shapes already do, and have describe append the colour name only when one is set. That way foreground text still reads as "text 0,195 'Y'" and existing expectations hold. Every subclass that overrides renderText has to take the new parameter: the bounds tracker, the picture canvas and the document canvas. The picture canvas then needs to pass the colour into beginPainting.

For clearing, a new cls resets the current position and calls a cleared hook. In the recording canvas that hook empties ops_, so earlier drawing does not reappear on replay or export. The other canvases reset their own image or bounds state. A test should print crimson text, find reddish pixels on screen, and check that an exported SVG contains "#dc143c".